Several query-building files each keep their own private helper for comparing a table or column name against a fixed name, ignoring case. The copies have already drifted: most trim the name first, one does not. I want a single shared case-insensitive comparison used everywhere, so the rule lives in one place. Every existing match, including names with stray spaces, must behave exactly as it does today.

In this file, `igual` trims its first argument and compares it with a Latin-1 literal using `Qt::CaseInsensitive`. `esArticulos` and the `V_MA_ARTICULOS`/`STK_MA_ARTICULOS` branch in `CamposConsulta` both rely on it. The same helper is copied into the sentence-building code and the `SentenciasConsulta` file. The copy in `CargaConsulta` compares without trimming. Keeping these in sync by hand is the real problem, so I'll move the comparison into a shared `IgualSinMayusculas` in `platform/runtime/TextoSinMayusculas.h` and delete every local copy.

I'm leaving trimming out of the shared function and doing it at the call site. Where the old helper trimmed, the caller now passes `.trimmed()`. The field-name checks in `CargaConsulta` pass the name untouched, as they did before. This keeps each file's behaviour the same. In `CamposConsulta`, `t` comes from `TablaLimpia()` and may already be clean, but I still trim it to stay faithful. I still need to check that the shared function does the same case-insensitive comparison against a Latin-1 literal. A test should confirm that " stk_ma_articulos " and similar mixed-case names with padding still take the same branches.